Several playback tests fail intermittently even when the player works correctly. They start a player and then wait for its thread to finish, but if the input is short or decoding is fast, the thread can finish before the test begins waiting. The wait then runs out its full timeout and the test fails, or in the stress loop it stalls for nothing. I want these tests to pass reliably whenever the thread has finished within the allowed time, whether that happened before or during the wait, with the same timeouts as now.

Each affected test sets up a QSignalSpy on QThread::finished, calls startPlay, and then calls finished.wait(timeout). QSignalSpy::wait only returns true if a new emission arrives while it is waiting. It ignores any emission the spy has already recorded. So when the video or audio thread gets through its input before control reaches wait, for example the short silent clip with 25 pictures, the finished signal is already in the spy, wait sees nothing new, and it times out. This race shows up in the 15, 10 and 60 second cases, and in the audio-only check. In the stress loop, whose return value is ignored, it wastes up to 1500 ms per row before stopsWithin runs.

The fix is to wait on the condition rather than on the next emission: has the spy recorded at least one finished signal? QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), timeout) returns at once if the signal has already arrived. Otherwise it keeps processing events until it arrives or the timeout expires, so queued deliveries from the worker thread still reach the spy. I keep each timeout exactly as it is. In the stress loop a failed wait must not fail the test, because stopsWithin is what gets asserted there. So I use QTest::qWaitFor with the same 1500 ms and discard its result. A plain spy count check with no waiting would be wrong, because it would fail when the thread legitimately finishes slightly later.

The assertions that follow stay unchanged: frame counts, sizes, pts order, readerFinished, and the pacing measured by clock. One subtlety is the pacing test. The clock is started after the first frame arrives, and the wait now notices finished by polling rather than on its emission, so the measured elapsed time can only grow slightly or stay the same. I should check that its lower bound still holds. FrameLog::waitFor probably has the same kind of race if it waits on new emissions, and it deserves a look. What the tests should pin down is that a player finishing before the wait starts still passes.